On the bill report lists, audit, un-audit and delete act on whatever the bill is at the moment of the click. If someone else edited the bill after my page was searched, the act still goes through on a bill I never saw. These acts should be refused when the bill has changed since the page read it, the same way they are already refused when the pass state differs. Separately, the audit and un-audit questions should name the bill number, as the delete question already does, so the clerk knows which bill is meant.

At present, deleteBill passes only the right to m_store.Delete, and passBill does the same for Update_pass. The store wrapper turns each call into a BillSeen of {-1, right}, so the version comparison inside BillStore is always skipped. The only guard against a bill changed elsewhere is the stored pass state. The pages never carry the bill's rowVersion, so the window has nothing to compare with.

The fix has two halves. The list and detail setups have to select a.rowVersion alongside their columns, and the layouts need a hidden rowVersion column. On the window side, I'll add a small helper, currentBillSeen(right), that reads that hidden cell and builds the BillSeen. Both deleteBill and passBill will use it, and the ReportBillStore wrappers will take a BillSeen instead of a bare right string. I prefer this to reading the stamp again from the database just before acting, because a fresh read would compare the bill with itself. The point is to compare against what the clerk saw. One edge case: a row with an empty stamp, such as an empty row or a layout without the column, should give -1, so it behaves exactly as before instead of refusing everything. The list's fill statement should probably keep using the unstamped column set, because it fills a different target.

For the question, I'll read billNo from the current row. If it is empty, the question stays "是否 [审核] 当前单据?". Otherwise the number goes in brackets before the question mark, matching delete. The tests have to change to expect the named question for both audit and un-audit, including in the refused-audit case. A test should also pin that a bill updated after the search is refused for delete and audit.